Editing one symbol table is too expensive on large drawings. Any entry change in any table marks the whole table part of the reference index stale, so the next lookup re-indexes every table. Undoing a run of appended entries forces that full renewal on every undo step, and undoing a whole-table change rebuilds the entire index, blocks and objects included. I want a change to one table to cost only that table, and undo of appends to stay as cheap as the appends were. Appending a text style should also refresh text geometry, since texts naming the style take its widths.

Today `DocumentCore` tracks the index state with one bool, `referenceTablesStale_`. `tableEntriesChanged()` sets it, and `references()` then calls `ReferenceIndex::refreshTables`. That call clears `tableHandles_`, `tables_` and every table's name map, then walks all tables and all their entries again. `addTableEntry` already avoids this for a single append: while the flag is clear, it hands the new entry straight to the index. Three paths still pay the full cost. The undo of `appendTableEntry` pops the entry and calls `tableEntriesChanged()`, so every undone append makes the next lookup re-index every table. The undo of `beforeTableChange` calls `structureChanged()`, which throws the whole index away. And a change to any one table throws the incremental path off for all the others.

I'll make staleness per table. The core gets a byte vector indexed by table position plus an "any stale" bool, so the common case stays one check. `tableEntriesChanged` takes the table name. It escalates to `structureChanged()` when the table is BLOCK_RECORD, because blocks find their records through it, or when the name no longer resolves. `references()` refreshes only the marked tables and then resets the vector to the current table count. The vector can be shorter than `dwg.tables` when a table was added since the last build, so marking grows it first, and `tableStale` bounds-checks rather than trusting the size.

In the index, `refreshTables` becomes `refreshTable(dwg, table)`. To drop one table's handles without walking the others, the index needs to remember which handles each table inserted, so I'll add a per-table handle list. One edge case is a damaged drawing where entries of two tables share a handle. `emplace` keeps the first owner, so `addTableEntry` records a handle only when its insertion actually succeeded. The erase in `refreshTable` also checks that the map still points at this table's entry. Without those checks, refreshing one table could delete the other table's mapping. The constructor now builds through the same per-table routine so both paths agree.

For undo of appends I'll add `removeLastTableEntry` and call it before `pop_back`, while the entry is still there to read its handle and name. I only do that when the table isn't already stale; otherwise I just mark it. I considered keeping the single flag and making the full refresh faster. It would still be linear in every table per undo step, so the incremental route seemed better. The undo of `beforeTableChange` can now mark just that table. The BLOCK_RECORD case still goes through `structureChanged` via the escalation above.

Elsewhere, STYLE appends and their undos should call `geometryChanged()`, as whole-table STYLE changes already do. The importer pushes entries straight into tables, so it must now report each one through `tableEntriesChanged(tableName)`. Text style font setting should probably use `appendTableEntry` for APPID instead of journalling the whole table. Other callers of the old parameterless `tableEntriesChanged` and of `refreshTables` still need a look.

Tests should check several things. Many appends followed by many undos leave removed names and handles unfindable and the rest findable. After editing LAYER, STYLE lookups still resolve, and an append to another table stays incremental. A handle shared by two tables survives a refresh of one of them. Undoing a BLOCK_RECORD change still finds block records. Appending a STYLE entry invalidates text geometry.